The control's logic, its event pump and serial traffic to the instrument share the host's GUI thread with the Qt widgets of its panels. Every paint and every widget update takes time from the exchanges with the instrument, and the current workarounds only soften this. Holding paints back, deferring readout texts and disabling updates cost complexity, and a grab() can show stale content. The logic should run on a thread of its own while the panels stay on the GUI thread. The panels still need to mirror every change of the surface, and the operator's edits, clicks and focus should still reach the logic in order.

Today SurfaceView holds a brivel::Control& and reads the live surface directly. It builds entries from logic_.surface().widgets() and installs an observer that calls mirror(). mirror() applies focus at once. For paint-heavy changes it turns off updates on the Qt widget (hold_paint) and, inside a pump operation, defers ReadoutLabel texts (defer_text). A hook on the dispatcher's aboutToBlock and awake signals lets them all go in release_paints. The operator side writes straight into the model: textEdited calls model->set_text, check_clicked flips model->value, FocusIn calls surface().set_focus, and fire() runs the handler through boundary_. All of this assumes a single thread.

Once the logic moves to its own thread, none of that direct access is allowed from the GUI thread. The observer will fire on the control's thread, so it must not touch Qt widgets. My plan is to have the view take a ControlAccess instead of the Control. Its call() runs work on the control's thread and waits; its post() queues work. In the constructor a call() copies every live widget into copies_. Each entry then holds both the copy (model, which the GUI reads) and the live pointer. The constructor also records focused_ and surface_font_, installs the observer, and hooks that thread's dispatcher with DirectConnection so the hooks run there. The actual connects still need checking against the ControlAccess implementation. After that, build() works only from the copies.

The observer, now observed(), only notes what changed. It sets a bit per Change in changes_[index], keeps changed_ in order, and flags focus or font. hold() stamps the time of the first change. The old timing rule carries over. control_sleeps() sends unless held_ms plus sleep_ahead is still under kShareFrameMs. control_wakes() sends when outside an operation or once kFrameMs has passed. send_now() copies each changed live widget into a shared Sent and posts it queued to the GUI thread. There apply_sent() moves each copy into its model and applies the flagged changes in a fixed order: geometry and font before text, items before selection, visible near last. Batching this way replaces the paint holding entirely. I also make send_now public, because the host needs to flush before a message box or a host note so the panel is current.

On the operator side, the copy is updated at once so the box and the model agree, and the live change is posted. The echo_ and echo_what_ fields suppress the observer's notice of our own edit. Without them a typed text would come back and overwrite what the operator has typed since. Focus gets the same treatment. Checkboxes flip the copy and apply it locally, then flip the live value on the control thread, which keeps the decision with the model. fire() and combo_chosen post the handler call, so boundary_ now runs on the control's thread.

The destructor can no longer safely call set_observer on another thread. So detach() does it through call(), along with disconnecting the watch connections, and the owner must call it before destroying the view. Widgets added after the build are still ignored.

Tests should pin down a few things. A program change made on the control thread reaches the Qt widget after the thread sleeps. Two changes within a frame go out in one batch. Typed text is not echoed back over newer typing. A checkbox click toggles the live value exactly once and fires Click after it. Focus set by the operator is not re-applied from the control thread. And detach() leaves no observer behind.